The cloud-recording tests can check video slices, but they cannot check what a camera does on a motion event. The test device gets no storage settings for event pictures, and it declares no event-message data point. A test also has no way to give the device a snapshot file, find the pictures it uploaded, read them back, or catch the event message it reports. I want event tests that confirm the picture arrives in storage encrypted with the cloud's picture key and matches the snapshot, and that the event message is sent. This part of the upload path has no coverage today.

Today `register_device` builds the device's storage settings from the `MediaStor` config. It swaps in the requested mode and adds `videoLongestTime`. The restriction block carries the MTU. There is no entry for motion pictures, so the device under test has nowhere to upload an event snapshot. The fixture's helpers cover slices only: `object` fetches one known key, and `parse_slice` and `decode` handle recordings. Nothing lists objects, produces picture data, or watches for a DP report.

First I give the device a `Motion` storage entry beside `MediaStor`. I take it from `provider_.json`, so pictures go to the same test storage provider the slices use. That avoids building a second provider. The header also needs the fixture's `dp_schema` to declare DP 185 as a read-only raw point, because the event message is reported there. Without it the device probably has nothing to report on.

Next comes input. The application's snapshot is a file under the board root, so `put_snapshot` points `plat_set_board_root` at a `board` directory inside `broker_dir`. It creates `dev`, tolerating `EEXIST` so it can run more than once, and writes `demo_snapshot.jpg`. `mkdir` and `errno` need their headers, and I still need to check whether they already come in through existing includes. For the bytes, `picture_bytes` fills a buffer from a seeded `mt19937` and puts the JPEG start and end markers at both ends. The seed makes a test's input repeatable, and random content makes a wrong-key or truncated result obvious. It assumes a size of at least two, because smaller sizes would write out of range. Callers have to respect that.

For output, `object_keys` asks the test cloud for `objects` and keeps each key whose name ends with a given tail. The test does not know the full path the device chooses, so matching on a suffix is enough. For reading a picture back, I could decrypt in-process with the SDK's own crypto. But then a shared bug would pass unnoticed. Instead `decrypt_picture` writes the blob to a file and runs the independent `tools/testcloud/picture.py decrypt` with `kPicKey`. It returns an empty string on a non-zero exit, so a test can simply compare against the original picture.

The event message comes through `next_event_message`, which polls `next_seen` in one-second steps until a deadline, 20 seconds by default. It skips anything that is not protocol "4" and looks for `dps`.`185` as a string, then base64-decodes it. Unparsable data or a missing or non-string 185 just continues the loop, since the cJSON getters accept null. If no report arrives in time it returns an empty string, which the test can assert against rather than hang on.

A test built on these should place a known picture and trigger motion. It should then find exactly the expected picture object by suffix and assert that the decrypted blob equals the original bytes. It should also require a non-empty event message. A second case could check that nothing is uploaded when no snapshot exists, though I will confirm that behaviour first.